The station programs bridges strictly one after another, so a fixture with several CP2102s attached waits through every bridge in turn. A `--gang` run should take every attached bridge at once and give each its own next serial from the ledger. Each bridge should still be reset, read back and locked, and each pass should be recorded in the journal. Unit tests with simulated devices are not enough to trust this. We also want proof on a real USB stack in the VM that two bridges enumerated at the same time both come out right from a single `--once` run.

The VM station tests already drive real emulated CP2102s over a dummy USB controller. The nearest existing case, TwoBridgesOneAfterTheOther, only covers two bridges in sequence and checks that the ledger advances from 1000 to 1002. No case has two bridges enumerated together while one station process handles both, and that is exactly what `--gang` promises. I want a case that starts the station with `--ledger ledger --vid --pid --lock --gang --once` and expects a clean exit 0 with both bridges done.

To have two bridges present at once, each emulator needs a controller of its own. I start them with `--udc dummy_udc.0` and `--udc dummy_udc.1`, each in its own working directory so their logs and configs stay apart. Whether the VM's dummy controller module actually provides two instances still needs a look. Before the station starts, the test has to be sure the host has enumerated both. Sleeping for a fixed time would be fragile, so I count the entries under /sys/bus/usb/devices whose idVendor is present and is not 1d6b, which leaves out the root hubs. I wait up to 20 seconds for that count to reach 2. The helper uses opendir and readdir, so the includes this file needs probably deserve a check, along with `<algorithm>` for std::sort.

The two bridges finish in no fixed order, and their bus paths are not fixed either. So I match the output by counting lines, never by their position. Each of "PASS serial 00 001 000" and "PASS serial 00 001 001" must appear exactly once, and I match the device path only as far as "/dev/bus/usb/00". The "every field read back as written after a reset, locked; remove" line must appear exactly twice. For the same reason I sort the two emulators' final configurations and compare them against a sorted expected pair. That pair is the programmed CP2102 configuration with serial and `locked yes`, one per serial. This way the test does not care which bridge received which serial, only that each got a distinct one. The journal must also hold exactly two PASS rows.

A gang that hangs must not hang the suite. I poll waitpid with WNOHANG for up to 60 seconds, and on timeout I SIGKILL and reap the station before reporting. The exit assertion then fails with stdout and stderr attached. I also print the start-to-exit time when the run ends, which is useful for judging whether the gang actually overlaps the work.

Each emulator's log must contain "# restarting". That pins down that the station really made every bridge enumerate again for the read-back, and did not reset one while skipping the other. The emulators are stopped and checked for a clean stop before their configs are read. The ledger starts at `next 1000` with range 1000 to 1999, so the serials expected are the first two of the range.